When a modal dialog closes, the keyboard does not return to the window it was opened from. Qt leaves no window active after the dialog goes away, so the user has to click back into the original window, whether a top-level window or an MDI child in the frame, before typing again. The window that had the keyboard when the dialog opened should get it back once the dialog is gone. That should not happen if the user has meanwhile moved to some other window, or if that window has itself been closed.

Today `WindowHost::open()` handles a dialog by calling `runtime.blockThread` and keeping the blocked windows in `blocked_`. It records nothing about which window had the keyboard at that point. `closed()` tears down the views but makes no attempt to hand focus back. Qt does not reactivate the previous window when the dialog disappears, so focus is simply lost.

I'll record the origin when the dialog opens. Right after blocking, I'll ask the runtime which of the blocked windows is active and keep it in `openedFrom_`. Blocking keeps those windows in the list but only disables them, so the active one should still be found there. That is narrower than asking Qt for the active window globally, and it keeps the pointer to a known `WindowHost`. Activeness needs care for MDI children. A `QMdiSubWindow` counts as active only when its top level is active and its area's `activeSubWindow()` is that subwindow. Activating one likewise means `setActiveSubWindow` and then `activateWindow` on the outer widget.

In `closed()` I'll hand `std::exchange(openedFrom_, nullptr)` to `Runtime::activateAgain`. That function does nothing if the window is no longer registered in `windows_`, which covers the origin being closed while the dialog was up. It also does nothing when some visible window is already active, so it doesn't override a window the user moved to. Both `isActive` and `activate` return early when `widget_` is null. Tests should check that focus returns to a top-level origin and to an MDI child. They should also check that nothing happens when the origin was closed first, or when another window took the keyboard while the dialog was open.